When an import fails partway and is abandoned, the parameter table is meant to stay as it was, but each row's error/good flag is still updated during the run. A row that failed before and reads well now loses its old mark even though no values were taken. An abandoned import should leave the flags untouched too, while a completed import should still record them.

Right now markGood and recordError write Para::Flag into the store as soon as a row is visited, unless the flag is already "1". For export that is fine. For import, runImport keeps the values in a local vector and only calls commitImport once visitRows has succeeded, so an abort leaves the values alone. The flags, though, were already written, and the table ends up half changed. I could try to undo the flag writes after an abort, but keeping the flags aside the way the values are kept is simpler and matches the "stays as it was" rule. So I give both paths one helper that keeps the "1" check. On import it stores the flag in a member vector, sized with the values, and commitImport applies any non-empty entry next to each value.

In the faults test I seed row "0006" with flag "2" and take the before snapshot as value plus flag. That way an aborted import must leave both the same. When the run is not aborted, the row must end with flag "0".